Syncing a finished temporary file before committing it goes through a bare path name. If the path to its folder has come to lead somewhere else by then, a different file gets synced. That breaks the durability promise of a final commit. Syncing should act on the file in the folder it was made in, and a link in its place should not be followed.

Right now Env::SyncFile takes a full path. The sort step calls runner_.env()->SyncFile(queue.front()) just before the commit. Rename, delete and set-mode already work through a Folder handle and a leaf name, so sync is one call that still resolves the whole path again. I am replacing it with SyncFileIn(Folder&, name) across Env, EnvWrapper and FaultEnv, instead of keeping the path form and checking it afterwards. ActionRunner gets a SyncTemp that looks up the temp's folder and leaf in temps_. A name it does not know fails with a "cannot sync" note. In FaultEnv, after the Allow(Call::Sync) check passes and the target succeeds, the written_ lookup must use NameIn(folder, name), so the key matches what the write path probably records.

The posix implementation still needs a look to make sure it opens relative to the folder descriptor without following a link. The existing swapped-temporary-file test should now expect SyncFileIn(*folder, LeafOf(name)) to fail on the swapped name.